The setup program can only extract one embedded file: quenwick.exe, fixed under one resource name. An install needs to carry more files than that, and setup should be able to load any file it carries by resource name, with a clear error naming what failed.

Today CarriedProgram calls FindResourceW for the single RCDATA resource QUENWICK_EXE, then loads and locks it. If that fails, ThrowLastError reports "quenwick.exe". That is enough while setup installs one program, but other carried files have no way out. I will generalise the function to take the resource name. It widens the name for FindResourceW, keeps type 10 (RCDATA), and passes the name to ThrowLastError so failures say which resource was missing. A list of per-file functions would not scale, and the loading logic is identical for every resource anyway.

The platform header's declaration and comment need the same change, and callers still need a look. The test double has to mirror the build's carried list. It should fail with 1814 (ERROR_RESOURCE_NAME_NOT_FOUND) for a name the build does not carry. Tests should check that every carried resource is installed with its bytes under its file name, and that a missing one raises the error.